Several source files in the importer each carry their own copy of the same small helpers: a hand-typed pi constant and a function that wraps a name in double quotes for messages. These duplicates can drift apart. One shared definition of each is wanted, and the standard library's pi should be used instead of a literal.

This file has two private copies in its anonymous namespace. One is a `pi` literal, used in `reliefTexture` to turn `reliefLightAltitude` from degrees into the `level` shading term. The other is a `quoted` helper. The elevation reader has the same pair, and an image-saving file also has its own `quoted`. I'm moving `quoted` into the shared error header, next to `ImportError`, as an inline function with a short comment. It belongs there because its whole purpose is formatting names for messages. For pi, `std::numbers::pi` from `<numbers>` is better than putting a `pi` constant in a header. It is already a `double`, so the arithmetic stays the same.

Once the helper is shared, deleting the local `quoted` from each file is required. Otherwise the unqualified calls become ambiguous between the shared inline version and the anonymous-namespace one. I still need to confirm that this file includes the error header, directly or through another include, wherever it calls `quoted`. The build needs C++20 for `<numbers>`. The relief shading and the metres-per-degree values should come out the same, so the existing tests on those values should pass unchanged.